The server's lobby forgets everything once a game ends. Anyone can use any name, finished games vanish, and there are no ratings. We want names a player can own, each won game kept with its full record, and players rated on what they win. Lobby clients should be able to list the best players with their own standing, list recent games (everyone's or one name's), replay a kept game by its number, and see each seat's rating when a game starts. Clients speaking lobby version 3 must keep working, and a server without storage must behave as it does today.

Today the lobby takes whatever name a 400 line carries and stores it in `place.name` in the lobby, while at a table the line goes on to the table's own handling. `FirstLine` accepts a 430 hello only when the version is at least `kLobbyVersion`, which is 3. `Observe` logs a game's start and end and counts games, but nothing about the game survives it. The lobby has no notion of a player beyond its connection, and nothing in it talks to any kind of store.

I am giving `Lobby` an optional `GameStore` pointer that defaults to null, so existing construction keeps working and a null store means nothing is kept. Every store call goes through one small template, `Stored`, which returns a fallback when there is no store and also when the call throws `DatabaseError`, logging that error. A failing database then degrades to today's behaviour rather than dropping connections. It costs one wrapper at each call site instead of scattered try blocks.

Bumping the lobby to version 4 must not lock out version 3 clients. The hello check moves to a new `kOldestLobbyVersion` of 3, and the new codes 447 to 458 are lines a version 3 client never sends. Names now pass through `TakeName`, which asks the store for the name the connection's key hash may use; in the lobby that name is answered with 448. The same call is needed at a table. Otherwise a 400 sent while seated would reach the referee unchanged, so `TableLine` rewrites it into the granted name before passing it on. The 447 key line is read with the shared reader, and only its hash is kept on the place.

Keeping a game needs the finished record while the table still holds it, so `MakeTable` registers an `OnWon` callback that finds the entry and calls `KeepGame`. That builds the record's `where` from `limits.host` and the table name, marks computer seats, collects each seated person's key hash, and asks the store to finish it. The whole record is not sent from inside the callback. The winner announcement probably has not reached the seats yet, so `KeepGame` only stores the id and text on the entry, and `Observe` sends them on its next pass as 456 lines closed by 457, which carries the id and the line count. The same framing serves `WatchAgain`, so both use one helper. When a game starts, `Observe` also sends 458 with each seat's rating, or -1 for computers, unrated names and store failures.

The refusal list gains `kNoSuchGame` at 8. The `kWhy` string table in `Refuse` is indexed by that number, so "no-such-game" has to go in ninth place or the log text will be off. `WatchAgain` refuses without closing, and with no store every id is refused. `ListRatings` always ends with 451, even with an empty list, and uses a zero standing for a name the store does not know. `ServerLimits` needs `host` and `listed`, and the protocol header needs the new codes. Whatever constructs the lobby still needs a look so it passes a real store.

Tests should check that a version 3 hello still reaches the lobby, that 400 gets 448 back with the granted name in the lobby, and that at a table the referee hears the granted name. With no store, 449 should give just 451 with a zero count, 452 should give 454 with zero, and 455 should get refusal 8 while the connection stays open. With a store, a won game should produce exactly one 456/457 run, arriving after the winner line, and its 457 count should equal the number of 456 lines. 458 should show -1 for computer seats. A store that throws should leave only a logged database error.